Templates need rows pasted and deleted, and whole sheets copied or deleted, without breaking the workbook. The worksheet class has no support for this today. Merged ranges, manual page breaks, the used-range dimension, formulas in cells, conditional formats and data validations all have to follow the rows and sheets they refer to. When an edit cannot be made cleanly, it must be refused with a clear Japanese message before anything changes. Cases that must be refused are shared or array formulas whose targets would move, comments, and tables. The saved file must still open in Excel.

Today the Worksheet declaration lists merges() and rowBreaks() but keeps no model of its own for either, so those values probably come straight from the XML. There is also a leftover comment about shifting references after row deletion, and it sits above rename() with no matching member. cloneAs is the only sheet-level copy hook. Nothing can rewrite a formula on the sheet, and nothing can bring the XML back in line with rows once they move.

I want merges and row breaks held in memory. loadLayout fills merges_ and breaks_ in the constructor and sorts the breaks by id. A prepareSave step then rebuilds mergeCells and rowBreaks from that state, so a row paste or delete only edits vectors and never patches XML nodes in place. Each Break keeps its attributes other than id (max, man, min) so they survive the round trip. manualBreakCount is recomputed from the man values. prepareSave also recomputes the dimension ref from the row data, falling back to "A1" when no row has cells, and writes back a changed drawing.

For formulas I want mapFormulas(mapper, checkOnly) to run through cell formulas, conditional formatting and data validation formulas. It throws as soon as a shared or array formula would change. A caller like deleteSheet can call it in check mode on every sheet first, then for real, and nothing is left half-rewritten. Conditional formats and validations are only rewritten in the real pass. refuseRowMoves blocks pastes on sheets with a legacyDrawing, because those comment anchors are not rewritten, or with tableParts. where() builds the sheet/row prefix for messages. cloneAs goes away, because sheet copying moves into the new workbook-level code. I'll add valuePositions, hasComments, drawingParts and the drawing-marker helpers for that code and for text boxes.

Tests should cover pasting a block with merges and breaks: the merges and breaks shift, and the saved XML carries the right counts and manualBreakCount. They should cover a dimension of "A1" on an empty sheet. A shared formula must make mapFormulas throw with every sheet left unchanged. A sheet with comments must refuse a paste with its message.